The INI reader only checks whether a file exists before reading it. If the name points at a folder, it passes silently as an empty file. If it points at a FIFO or device, the load can block forever. Either case should raise the usual read error, so a misnamed path is reported and never hidden.

Callers also have no way to list the file's sections, in file order. They need one.

Today `TIniFile::Load` reads only when `FileExists(FFileName)` holds, and raises "Unable to read file" when `ReadWholeFile` fails. Everything else counts as a missing, empty file. A folder probably fails `FileExists` and so loads as empty, which hides the fault. A FIFO or device would pass the check and then hold the read. I want to classify the path once, with links followed. The filesystem layer gets a `PathKindOf` returning Missing, File, Folder or Other. `Load` raises "not a file" for Folder or Other, reads only for File, and leaves Missing as empty. On POSIX this is `stat` with `S_ISREG`/`S_ISDIR`. On Windows a device name like CON has attributes, so I check `GetFileType` for a disk file. Adding a separate folder check next to `FileExists` would still miss devices. The header comment must now state the new failure case.

`ReadSections` can walk `FSectionStart` and recover each name through `IsSectionLine`, since the index already holds the section lines in file order. Tests should pin down `PathKindOf` for a file, a folder and a missing path, and check that loading a folder raises the error.